Two scheme-save tests choose group-1 line options whose pictures probably do not match what their comments promise: dotted 1/4 pt and dotted 1 pt. Each test should pick the box that really shows that line. Otherwise the saved line rows are checked against the wrong picture, and a real mapping error could pass unnoticed.

In LineRowsComeFromThePicturesTheBoxesShow the first pick is Option9, commented as group 1 dotted 1/4 pt. In BoxNotShowingALibraryPictureKeepsItsRows the pick is Option12, commented as group 1 dotted 1 pt. Both tests depend on the picture a box displays, since saved line rows are meant to follow that picture. So picking a box by the wrong name quietly checks a different line style. As far as I can tell, the group-1 boxes that show those two styles are one lower, Option8 and Option11. The other picks, Option20 for no line in group 2 and Option39 for single 1/4 pt in group 3, look right, and I leave them alone.

I am fixing the picks rather than the comments or the expected rows, because the comments describe what each test is meant to cover. I still need to check that Option8 and Option11 really show the library pictures named in the comments. I also need to check that the expectations later in these tests still hold once the right boxes are picked.